When I change the output notation (plane convention, line order, or direction style) while a result is on screen, the shown result is rebuilt by reading back the formatted texts in the result boxes and reformatting them. This loses precision to the displayed decimals and depends on parsing locale, quadrant and sentinel texts. Instead, the shown result should be worked out fresh from the entries in the new notation.

Today OutputConventionChanged takes the old Notation. Under a RewriteShield it calls RewriteMainResult, which reads the captions of resultValues boxes 0..2 by the old layout's FabricPart. It converts quadrant bearings back to azimuths, derives a dip direction from strike and sense, and reformats through FormatFabricStrings. Then it still calls RecalculateIfShown. So the result goes through a lossy round trip, already rounded to ResultDecimals and tied to localeComma_. There is also special handling for noResultShown_ and for unreadable sentinels. All of that parsing is fragile and duplicates what Calculate already produces.

I plan to drop RewriteMainResult, FabricStrings and FormatFabricStrings, and make OutputConventionChanged take only relayout. It notes whether results were shown before any relayout, then relayouts and updates the plot's stereo notation. If results were shown, it calls Calculate when AllEntriesValid(), otherwise ClearResultsWindows(). Callers such as SetOutputPlaneNotation and SetOutputLineOrder no longer capture the old notation. Tests should switch the notation with a result at full precision and compare against a direct calculation. They should also cover switching with invalid entries, which must clear the results.